When a font handle is deleted, the text pictures rendered with that font stay in the text cache. They can never be drawn again, yet they keep their GPU texture slots and their share of the cache budget until the LRU order eventually pushes them out. Menu text, for example, stays in memory through the whole game. Deleting a font should drop its cached texts right away. Anything drawn with that font that is still waiting in the current batch must still appear on screen.

Today DestroyFont only calls fonts_->Destroy(id). Entries in textCache_ are removed only in TrimTextCache, which pops names off the back of textLru_ while there are too many entries or too many bytes. Because of that, a dead font's texts occupy the cache until enough newer text pushes them to the end. The cache key appears to start with the font id as a raw 32-bit value, so I can read it with memcpy from the key's first bytes and compare it to the deleted id. That needs <cstring>.

The eviction work in TrimTextCache is the piece to reuse: flush the batch if the texture still has pending uses, release the slot, return it to freeSlots_, lower textCacheBytes_, and erase the map entry. I plan to move this into one helper, DropCachedText, that takes a map iterator and returns the next one, so that DestroyFont can erase while it iterates. Because entries will now leave from the middle of the LRU order and not only from its back, the helper has to unlink the entry through its stored lruPos, not through pop_back. TrimTextCache then pops the back itself only in the case where the name it finds is no longer in the cache. I still need to confirm that lruPos is the stored list position in CachedText and that it stays valid.

The PendingUses check is what keeps drawing correct. Texts from the deleted font that sit in an unflushed batch get drawn before their slots are released. A test should delete a font while two of its texts are batched, check that the cache shrinks only by that font's entries and that the other font's entries stay, then draw with the kept font. After that, both the already-batched texts and the new draw should show up on screen.